The check that refuses --min-anonymity when --url is not a judge page exists twice: once in the main run and once in pool keeping. Each copy has its own error text. They should share one check and one message, so that the two paths cannot drift apart.

Today RunCli does the same thing KeepPool does when options.minAnonymity is set. It builds RunSettings with SettingsOf and calls engine::ProbeRunPage with the url, utfDecode and both timeouts. If the probe's judgePage is false, it writes the long "--min-anonymity needs a judge page as --url" message naming the url and returns kExitFile. The two copies match word for word now, and that is exactly why they are likely to diverge later. SettingsOf already lives in the CLI session code, so I am putting MinimumAnonymityCanBeJudged(options, err) beside it. It returns true when no minimum is asked for or when the page answers as a judge, and otherwise it writes the message and returns false.

The return code stays with each caller, so both still return kExitFile. The session source now needs the judge_probe include, and the keep file can drop its own copy. A test should pin the following: with no minimum, there is no probe and the result is true; with a judge page, the result is true; otherwise the result is false and the message names the url.